When a record is edited in place in a browse list, any typed text is written straight into the field, even text the field cannot hold, such as characters a stored-text field cannot store. The edit should be refused with an explanation, and the field should keep its value.

Today TakeEditText looks up the edited column through EditList and checks that it falls in range. It then hands the edit box's text straight to field.Write. After that it refreshes the row's shown value from the field. A binding can now carry a check: Refusal returns a reason, or nothing when the text may be written. Window::UserType already uses it for form controls, where it shows an "Invalid Input" message with the exclamation icon. The in-place list edit skips that path, so it needs the same check.

I'll call field.Refusal on the typed text. If it returns a reason, I show it through runtime::Message with the same caption and icon, and I don't write. Otherwise I write as before. The row refresh that follows stays unconditional, so a refused edit shows the field's kept value again. This needs the window-system header and <optional>. A test should type unstorable text into a list cell and pin down three things: the message appears, the field is unchanged, and the row shows the old value.